The operation progress indicator has no Portuguese title for the newer vault operations: checking a vault, resetting its password, increasing its capacity, and reading its recovery key. While any of these runs, the user should see a clear title saying what is happening.

The function phaseTitle turns each VaultOperationPhase into the Portuguese heading shown while an operation runs. Today it covers unlocking, preparing and committing copies, changing the password, refreshing and cancelling. The enum is gaining four values: verifying, resettingPassword, resizing and readingRecoveryKey. phaseTitle has no case for them, so they would get no fitting title, and the compiler would probably warn that the switch is not exhaustive.

I add one case per new phase. Each follows the wording style of the existing titles: "Verificando o cofre", "Redefinindo a senha do cofre", "Alterando a capacidade do cofre" and "Lendo a chave de recuperação". I place them in the enum's order, except verifying, which comes after committing rather than before it. Whether a phase can be cancelled is not decided here; that still needs a look where cancellation is handled. A test should call phaseTitle on every enum value and check that each returns a non-empty title, with the four new strings exactly as written.